Several source files register their test-reset hooks through anonymous-namespace statics that share the same generic name, `s_bAdded`. One of them also pulls `gwtest::KeepAsLoaded` in with a file-scope using-declaration, and another uses bare helper names like `Reset` and `KeepLogics`. If these files are ever compiled together in one translation unit, for example in a combined or unity-style build, the names collide and the using-declaration leaks into its neighbours. Each file's registration should have a distinct, descriptive name and should not depend on using-declarations. The set of globals preserved and the reset functions registered must not change.

In this file, an anonymous namespace holds one `[[maybe_unused]] const bool s_bAdded`. Its initializer is a long `&&` chain. The chain calls `KeepAsLoaded` on the play-state globals, from `g_PlayParts` through `g_nStartLevel`, and ends by registering `PlayState_RestartAmbienceDraw` through `gwtest::AddTestReset`. A `using gwtest::KeepAsLoaded;` at namespace scope lets the calls go unqualified. The flag exists only so the registrations run during static initialization.

The problem is the naming pattern across files. The hints, gui, engine-core, sim and app files all declare the same `s_bAdded`. The app file also has free functions called `Reset` and `KeepLogics`, plus an array `s_aryLogics`. Separate translation units each get their own anonymous namespace, so this is harmless today. If sources are ever merged into one translation unit, though, those anonymous namespaces merge too, and the duplicate definitions clash. The using-declaration here would also become visible to every file concatenated after it. That is probably the build arrangement this protects against. I should check how the test target is assembled before relying on that.

The fix is to give each flag a name tied to its file's area: `s_bPlayResetAdded` here, and `s_bHintsResetAdded`, `s_bGuiResetAdded`, `s_bEngineCoreResetAdded`, `s_bSimResetAdded` and `s_bAppResetAdded` elsewhere. The app file's helpers become `KeepAppLogicsAtLoad`, `ResetAppState` and `s_aryAppLogicsAtLoad`. I drop the using-declaration and write `gwtest::KeepAsLoaded` each time, matching what the other files already do. I could instead wrap each file in a named namespace, or put everything behind a macro that generates unique names. Renaming is smaller, keeps the reading style the files already share, and keeps the names searchable. The longer qualified calls need the chain re-wrapped to stay within the line width. That is layout only.

I must keep the initializer's semantics. The `&&` chain short-circuits, so the order and set of `KeepAsLoaded` calls should stay exactly as they are. `AddTestReset(PlayState_RestartAmbienceDraw)` should remain the last operand. If any `KeepAsLoaded` ever returned false, the reset would be skipped, and reordering could change which globals get captured. I am therefore only re-wrapping lines, not reordering. Static initialization order across translation units is already unspecified, and renaming does not change that. The app file's `KeepAppLogicsAtLoad` still runs first in its chain, as before. I also need to check that `ResetAppState` and the new names do not collide with anything in the headers these files include, and that no other test-support source still uses the old generic names.

Beyond the six files, it is worth looking for any other file that registers resets with `s_bAdded`, a bare `Reset` or a namespace-scope using-declaration, and aligning it the same way. Otherwise a merged build would still break on whatever remains. No header or public interface changes. `KeepAsLoaded` and `AddTestReset` are called exactly as before.

For verification, the existing tests that depend on these resets should behave identically. Globals such as `g_nScore`, `g_bGameOver` and `g_nPlaySubState` should be restored to their loaded values between tests, and the ambience restart should still run. A useful check is to compile the reset-registration sources together in one translation unit and confirm there are no redefinition errors. If the project can express that as a build target or test, it would stop the generic names from creeping back in.